The map-selection dialog is hard to use with a screen reader. The map pane has no accessible name or description. The read-only fields (mouse latitude and longitude, mouse mesh, selected mesh, sheet name) and the area and site lists carry no names. A blind user therefore cannot tell which map is showing, what to do on it, or what each field means. Each of these should announce something meaningful: the pane its map kind and the current block, area or sheet, plus the current instruction and the selected site.

Right now SiteSelectionModel::Controls() fills in only a visible title and a prompt as text for each MapLevel, besides the button states. The visible title is not enough for a screen reader. At Block level it reads just "<area>ブロック", and at Area level it is only the area name, so nothing says what kind of map this is. At Mesh level it is the bare "1Kmメッシュ地図", with no hint of which sheet is shown. I want a separate pane name in MapControls, so the visible title can stay as it is. Each level gets a name that states the map kind and then its name: the national map keeps its title, Block becomes "ブロック地図 <area>", Area becomes "エリア別地図 <area>", and Mesh adds a sheet label.

For the mesh sheet, I look up the sheet name at the centre of View() with LookupSheetName. Some sheets may not be in the name table. In that case I fall back to the numeric sheet_ code, so the name is never left empty. That lookup goes in a small private helper, SheetLabel.

On the dialog side, SyncControls needs to push paneName onto pane_ as its accessible name. It also sets an accessible description: the prompt, plus the selected site's name when SiteAt returns a site. MakeField gains a name parameter, and the area and site lists get names too. Tests should check paneName at each level, including a Mesh sheet that has no table entry and so falls back to the code.